When a backup stops because a database cannot be read whole, the message box gives only the reason, with no error number and no meaningful title. The box should read like the program's other error boxes: titled "The following error has occurred", starting with the standard " 75 Path/File access error" line, then the reason. That makes backup failures look like every other error the program reports.

Today a backup stopped over an unreadable database shows a box whose text begins with "The backup was stopped: " followed by the path. That text names the Control rows that failed and the 3078 error, and it ends with ". No archive was written.". There is no error number in front and no standard title, so it reads unlike the rest of the program. I am giving BackupWindow a showFailure path. It builds an ErrorInfo for the path/file access error with its standard text, adds the reason after a "\r\n", and hands it to Show_error_box with the title "The following error has occurred". This reuses the shared error-box formatting instead of hand-writing another MsgBox string. It is the same way Drive1_Change now reports drive problems.

The test should pin the title. It should also check that the text starts with " 75 Path/File access error\r\nThe backup was stopped: " plus the path. Exactly one dialog should be shown. The middle and end of the reason should stay as they are: the 3078 part and the no-archive sentence. Other failure paths that call showFailure probably need their tests looked at as well.